The carousel handler tests repeat their setup by hand. LiteralCarousel takes a StreamBuilder by reference and appends to it, so every test has to declare a builder, call the helper once per PID and only then feed the stream. The reset test goes further and builds its own CTsProcessor, switches and StreamStats instead of using the shared Fixture. That is because it needs the notice log to outlive the processor. I want these tests to read as short stream expressions and to use the common fixture throughout, with every assertion still checking the same things.

At present LiteralCarousel takes a StreamBuilder& and returns that same reference after appending the DII and DDB sections on the given PID. Because of this, callers cannot pass a temporary such as Programme(). Each test therefore needs a named builder, one statement per carousel and a separate Feed. In the test where a new PMT drops a carousel, that comes to four lines just to put two carousels on kCarouselA and kCarouselB behind the programme tables.

The reset test is worse. It wants to check that destroying the processor still raises kCarouselReset, so the NoticeLog has to live in an outer scope and outlast the processor. Fixture owns its NoticeLog as a plain member, and the test cannot hand one in. So the test rebuilds everything by hand: a unique_ptr to CTsProcessor, both switches set, the callback hooked up, its own StreamStats, and a second builder that writes out Pat() and Pmt(0, true) instead of calling Programme(). It also reaches into processor->CarouselStore() directly. None of this tests anything new. It only works around the fixture.

For the builder, I'll have LiteralCarousel take a StreamBuilder by value and return it. A temporary can then be passed in and the calls can nest, as in LiteralCarousel(LiteralCarousel(Programme(), kCarouselA), kCarouselB). The builder is copied or moved once per call. That costs nothing worth counting in a test, and it is simpler than adding an rvalue overload next to the reference one. The first test still works with a named builder, since it starts as LiteralCarousel(Programme()) and keeps adding sections afterwards.

For the fixture, I'll let it take an optional NoticeLog pointer. It keeps its own log in a member named own. The public notices member becomes a reference, bound in the constructor to the caller's log when one is given and to own otherwise. Existing uses like f.notices.notices.clear() keep working unchanged. own has to be declared before notices and before processor. That way it exists when the reference is bound, and it is destroyed after the processor, whose destructor still sends notices. The constructor should be explicit, so that a NoticeLog* never turns into a Fixture by accident. With the processor inside Fixture, leaving the inner block destroys f and fires the final reset into the outer log. That is the same moment the unique_ptr used to go away.

I also need to check that Fixture's Feed and Store cover what the hand-written code did. Feed needs to take a StreamBuilder, or something built from one, and feed it through the fixture's stats. Store should be the processor's carousel store. The PAT for the new transport stream, Pat(0x7FE4), can go straight into Feed as a temporary builder. Feeding the programme again after the reset now goes through Programme() instead of the written-out Pat()/Pmt(0, true) pair. I should confirm that Programme() defaults to with_b true and produces the same tables. The other tests in this file probably also use the reference form of LiteralCarousel and need a look.

What the tests check stays the same. After the foreign PAT, the store has no carousels and no stored resources, and exactly one kCarouselReset has been noticed. After feeding the programme and both carousels again and then letting the fixture go out of scope, the outer log holds exactly two kCarouselReset codes. Both of them come from destroying the processor, since the log is cleared after the second feed, and they are what prove that destroying the processor still notifies. In the PMT test there are still two stored resources before the new PMT, for both data_broadcast values.